The helper's "version" action answers a hard-coded "5" that nothing else in the project shares. The client cannot tell which protocol it speaks, and the two can drift apart silently. The helper's answer and the client's notion of the protocol version should come from one shared definition, so they always agree.

Today the action table gives VornHelperAction::version a fixedAnswer of the literal "5", and its comment says this is a fixed text, not the version keys of the information property list, that anyone may ask for. vornctl is gaining a --version line that reports which helper protocol it speaks, read from contract::protocolVersion in its bus_contract header. If the helper keeps its own literal, the two numbers can diverge with no warning whenever the protocol moves. So the helper side should include service/bus_contract.h and take BusContract::protocolVersion as the fixed answer. It stays a fixed text, with no handler and no authorization.

It still needs a look whether BusContract::protocolVersion is a constexpr string usable in the constexpr kActions array, and how it relates to vornctl's contract namespace. Ideally both are the same definition. A test should pin that the version action returns exactly BusContract::protocolVersion and that vornctl --version prints that same value.